Decoding PNG icons spends too long in the pass that converts libpng's straight-alpha pixels to premultiplied form, which slows icon loading when many icons are decoded. That pass should run faster while producing exactly the same pixels as it does today.

The conversion loop in DecodePngIcon asks the QImage for height() and width() in its loop conditions and calls scanLine(y) for every row. These are out-of-line calls, and the compiler cannot hoist them out of the loops, so the per-pixel loop pays for them over and over. I plan to read width, height, bytesPerLine() and a single bits() pointer once before the loops and compute each row address as bits plus y times stride. Using the stride rather than width times four keeps row addressing correct if a row ever carries padding. I also plan to load each pixel into a local once and, for fully transparent pixels, write 0 directly instead of calling qPremultiply, since premultiplying an alpha of 0 should probably give 0 anyway. Opaque pixels are still left untouched.

The result must not change. A test should decode PNGs containing opaque, fully transparent and partially transparent pixels, and compare the output with the current premultiplied values. It should also cover an odd width, so that rows are reached through the stride.